Parts of the source no longer match the project's formatter configuration. A template declaration is split across two lines, and chained ternaries are laid out differently from what the formatter produces. Every formatting check and every edit therefore pulls in unrelated whitespace churn. The files should be brought in line with the configured style so that future diffs show only real changes.

In this file, resolveElements has its template header on a line of its own, and the chained conditionals that build `exact` and the new `current` leave `current.isEmpty()` hard up against its `?`. The formatter wants the short template header joined onto the declaration. It also wants the question marks of a chained ternary aligned in one column, so the first condition gets padded. Other files drift the same way. Some over-long lines need wrapping. Some wrapped lines now fit and should be joined. Some trailing comments are aligned against the wrong neighbours. Binary operators sit at the start of continuation lines instead of at the end.

I'll run the formatter over the sources rather than hand-edit spots, since hand edits would just drift again. The cost is a change that touches many files. Nothing semantic may change: the element walk, the cleanPath handling and the existence checks stay exactly as they are. No new test is needed. Building, and running the existing tests, including the one that checks the file-manager URL, should confirm behaviour is unchanged.